The benchmark sources duplicate their helpers. The game-window timing file has its own plain comparison window, the one that paints 28 rectangles. Both it and the card-painting benchmark file carry identical copies of the helper that adds min and max statistics beside the median and sets millisecond units. If the two copies drift apart, the reported numbers and the reference window stop being comparable across benchmarks. We want one shared definition of the reference window and of the spread statistics, used by every benchmark, with the measured behaviour unchanged.

Today this file defines TrivialWindow in its anonymous namespace. Its paintEvent fills the rect with green (0,128,0) and draws 28 white rectangles with black outlines: rows 0..column for 7 columns, at 8 + 96·column and 152 + 20·row, each 80 by 125. OpenTrivial and PaintTrivial time that window as the baseline. The file also defines Spread, which adds "min" and "max" via ComputeStatistics and sets kMillisecond. The card-painting benchmark file has a word-for-word copy of Spread, and that file's header comment says it also uses a plain window as a reference. The duplication invites silent drift.

I'll move both into a shared BenchSupport.h and include it from both files. The window becomes TTrivialWindow, in line with the T-prefixed project types like TSolitaireForm. OpenTrivial and PaintTrivial switch to the new name, and the local definitions go away. Keeping each copy local and just commenting on the duplication would not stop drift, so one header is the right fix. The header must reproduce the paint code exactly: same colours, same 7-column loop with row <= column, same geometry. Otherwise the baseline numbers shift. Spread must keep the same statistic names and unit, because reports and any scripts probably key on "min" and "max".

The other file may have its own plain-window class. Whether it should also use TTrivialWindow still needs a look. The header needs the includes that Spread relies on, such as algorithm and vector, and should pull them in itself. Since these are benchmarks, the check is a build plus a run confirming that the benchmark names, the min/max/median rows and the millisecond units come out as before.